Manual cache prefetching is scattered through round closing, evaluation and the participant index. It complicates loops that should be simple and gives no benefit we can rely on. Remove these hints so the code is plain again, with results unchanged to the last bit.

Today CloseTour in the round lifecycle looks PrefetchAhead rows ahead in the pairs table and calls PrefetchPlayers on that pair before it processes the current row. The evaluation code does something similar. CalculatePlayer2 prefetches each pair before it accumulates, and CalculateRound issues staggered prefetches for pairs, players, sums and points at several distances ahead. The participant index also has its own Prefetch hint. All of this is speed tuning only. None of it affects what gets computed, but it ties each loop to the layout of memory and needs the extra prefetch header.

I'm dropping the hints everywhere rather than tuning them, so I'll also remove the include and the index's Prefetch method. I'll keep the order of iteration as it is, each row in the collection's order, and keep the existing skip of pairs with no First. That way the standings and sums come out identical. Whether the prefetch header itself can now be deleted still needs a look for other users. A test should pin down that closing a round and evaluating records give exactly the same values as before, including bit-for-bit agreement between CalculateRound and CalculatePlayer2.